Every effect's smart pre-render keeps its own buffer for the controls' values of a frame. Each effect sizes it, zeroes it and indexes it by control identifier, with casts at every use. I want one shared holder for a frame's control values. It should start zeroed, hold one entry per control with the layer's entry included, and be indexed directly by control index. It should still hand out its raw storage to code that takes a plain pointer. This stops the effects from drifting apart in how they prepare that buffer.

The header already gathers the smart pre-render steps both effects share: `requestWholeLayer`, the helper that checks out controls and copies each into `values[index]`, `checkoutWholeInput`, `claimInputArea`, and the `preRenderWholeLayer` template. That template takes a `read()` callback. What it lacks is the place those values live. Each effect probably declares its own array of `PF_ParamDef` and clears it. Readers such as `readColorSet` take `PF_ParamDef const*` plus a first index.

I'll add a small template over `std::array<PF_ParamDef, N>`, where N counts the layer's entry too. It will have `operator[]` taking `PF_ParamIndex`, with the cast to `std::size_t` done once inside, and const and non-const `data()` so the checkout helper and the readers keep their pointer interfaces. I'll clear it with `memset` in the constructor instead of relying on `{}`. `PF_ParamDef` is a C struct built around unions, and `makeParamDef` already clears its definitions with `memset`, so every byte zero matches what the project does elsewhere. That means adding `<array>` and `<cstring>`. While I'm in the header I'll shorten the file and template comments without changing what they promise. `preRenderWholeLayer`'s behaviour is unchanged.

Indexing stays unchecked, as with `std::array::operator[]`, so a control index at or past N is the caller's mistake. The size has to come from each effect's control count. The effects' pre-render code then needs to switch to the new holder, which still needs a look in each. A test should check that a new holder reads back all zero bytes. It should also check that `operator[](i)` and `data()[i]` refer to the same element through both const and non-const access, and that the last index, N−1, is reachable.